With --watch, saving a shader source file used by a shader effect has no effect on playback. The watcher does not track shader files, and even if it did, any change would trigger a full production reload. When I'm iterating on a shader I want the save to show up at once in the effects that use it, without reloading everything else. If the shader fails to build, the last working version should keep playing and the error should stay on screen until a later save builds cleanly. Changes to any other watched file should still reload the whole production.

Today `reloadIfFilesChanged` only asks whether the watcher reported any change and, if so, calls `requestReload`. The watched set comes from `productionFiles`, which lists the script, the archive, the music and the texture and model files, but not shader files. So a shader edit is either missed or, once shaders are watched, pays for a full reload. Other parts of the work add shader files to `productionFiles` and to the reload stamping through `shaderFiles(script)`. They also build shaders during load and staging through `loadShaderFile`. My part is here: include the shaders in what the workbench watches, and decide what a change to one of them triggers.

I'll take the changed list once and compare it with `shaderFiles(demo.production().script)`. If every changed file is a shader and no reload is already in progress, I rebuild in place. Otherwise I fall back to `requestReload`. I could instead let the staging path handle shader changes, since `ReloadStaging` already refuses to reuse an effect whose shader file changed. But that re-reads and re-stages everything, which is exactly the cost I want to avoid. Mixed changes, such as a shader plus a texture, still go through the full reload, so the staging path has to cope with them anyway. I don't rebuild in place while `reloading()`, because that could race with the staged effects.

The rebuild walks `shaderEffects(production.effects)` and picks the effects whose `settings.file` is among the changed files. For each, it reads the file through a `DataSource` built from `demo.readsArchive()` and calls `loadShaderFile`. Failures are collected and printed to stderr. Several effects can share one file, so I record each effect's name for the message. Afterwards I refresh `stamps` from `stampFiles(files)` so the next check doesn't see the same change again. I set `pausedFrameDue` so a paused demo redraws with the new shader. On error I show the messages in the overlay as a failure, force `overlayOn`, and note that the last good shader keeps playing. That relies on `loadShaderFile` leaving the old program in place when a build fails, which I should confirm. On success I log and show a "rebuilt shader … in effect …" line.

Tests should pin down four things. A shader-only change leads to no `requestReload`. A change to a shader together with any other file does reload. A shader change arriving during a reload is deferred to the full reload path. A broken shader leaves the overlay showing the error and the previous program still running. Finally, `productionFiles` must now return the shader paths after the models.